The REST server is moving off cpprest's http_listener onto a listener of our own. The dispatch tests do not yet fix the routing rules that the old listener supplied without anyone asking. Two rules need to hold. First, a request outside the configured base path must get the usual 404 JSON body and must never reach the facade. Second, the HTTP method must match exactly as the client sent it, so "get" or "Post" is not routed. The base path itself has to keep matching without regard to case, so existing clients that use a different case still work.

The server now keeps the base path as decoded segments in basePath. It hands the new listener a body-limit callback and a handler that passes through the CallGate. Before, http_listener built from baseUri did the base matching for us, and only requests under the base reached handleRequest. The 404 test in RestDispatch checks methods and paths under RestTestServer::basePath(). It never checks a target outside the base, or the case of the method or of the base. The new listener may see every target on the port, so those cases are now routing decisions the code makes itself, and they need tests.

I am extending the existing unrouted-requests test rather than writing a new one. It already asserts what every refusal must share: status 404, the notFoundBody JSON, the CORS header, no controller calls, and the log line "requested URI does not exist.". I add two method cases, a lowercase "get" on /instrument_state and "Post" on /init. I add a second loop over three targets that sit outside the base. One is a bare "/init". One is a different base, "/other/v1.0/init". One has the real base nested after a leading segment, "/x" + basePath + "/init", which catches a substring or suffix match. Each of these must return 404 with the JSON body. The controller-call and log assertions run after both loops, so they cover the new cases too.

Last, the base must still compare without case. I upper-case basePath() with std::toupper, using an unsigned-char cast to stay clear of undefined behaviour, which is why cctype gets included. Then I POST to that path plus "/init" and expect 200. That call does reach the facade. So it has to come after the IsEmpty check on controller.calls(), or it would break that assertion.

On the implementation side, handleRequest probably has to reject targets whose leading segments differ from basePath before it looks up a route. It should compare those segments case-insensitively while leaving the rest of the path and the method exact. I still need to check that decodedPathSegments with a base count really drops only segments that match. Reformatting the cases vector to one pair per line keeps the new commented entries readable.